Names and text holding a vertical tab (VT) or form feed (FF) are treated as if they contained a line break. Such names are refused at load and at save, and such text is forced into hex(1). Editors don't actually end lines on VT or FF, so these values should round-trip as ordinary names and text.

Today EndsALine in this file counts LF, VT, FF, CR, NEL, U+2028 and U+2029 as line ends. RegistryStore::BreaksLine does the same through the range 0x0A to 0x0D. A name with VT (0x0B) or FF (0x0C) is therefore refused at load and save, and text with one is written as hex(1). The premise is wrong: VT and FF don't break a line in the editors this guards against. So I'm narrowing both predicates to LF, CR, NEL and the two Unicode separators. I'm not keeping the range check with the gaps carved out, because listing the code points is clearer and matches EndsALine.

Both functions, and the header comment describing the rule, have to change together. Otherwise the store's check and this file's check would disagree, and a name could pass one and fail the other. I still need to check whether any other place hard-codes the old set, and whether existing tests expect VT or FF to be rejected.

Tests should pin down three things. A name containing VT or FF loads and saves unchanged. Text containing either is written as plain text, not hex(1). LF, CR, NEL, U+2028 and U+2029 are still refused in names and still force hex(1) in text.